The accessibility setup works only with the main window class. InstallAccessibility takes a TGlowna and reads its messages and language store from it, so the accessibility code depends on the application's main window. The rest of the window's command code is being moved off TGlowna too. Accessibility should work with any window, given its message texts and language store, so it can be tested and reused on its own.

Today InstallAccessibility(TGlowna&) pairs labels, lets hints follow buttons, and names the unlabelled controls. It takes the WindowLanguage from window.language() and wraps language.showMessageTexts, so nameUnlabelled runs again after every language read. nameUnlabelled needs the TGlowna only for window.messages(). Everything else it does is findChild lookups, which any QWidget supports. So the main_window.h include exists only to reach the Messages and the WindowLanguage. I could have the function take the CommandHost interface that the commands are moving to. But that interface carries dialogs, sound, options and result display, none of which accessibility needs, and it offers no language store. Passing the QWidget, a const Messages& and a WindowLanguage& is the smallest dependency that covers the need.

The lambda stored in showMessageTexts captures window and messages by reference. The window owns the language store and messages is a member of it, so they live as long as the callback can run. The header has to forward-declare Messages and WindowLanguage instead of TGlowna, and its comment should say what the new parameters mean. The constructor's call becomes InstallAccessibility(*this, messages_, *language_). A test can now build a plain QWidget with named children, a Messages value and a WindowLanguage, and check two things: the accessible names match the trimmed message texts after installation, and they are renamed after showMessageTexts runs, with any earlier callback still called first.